The editor dialog tests go beyond checking that the dialogs pass input through. They also re-check value rules: the consort's code and pregnancy encoding, and the princess birth-year cap of 2000. Those rules belong to the record-writing functions. Testing them through clicks and typed text duplicates coverage and makes UI tests slower and more fragile. Each rule should be pinned once, at the write level, and the UI tests should stay focused on wiring.

Each of `ConsortEditorInTheFirstScenario` and `PrincessEditor` runs two edits. The first edit proves that the dialog fields reach the record and the list cells. The second edit only exercises rules. For the consort, it types 300 into `edt5Num[1]`, clicks `edt5Option[0]`, picks turn 2, and expects code 255, pregnancy 10 and the cell " 2턴". For the princess, it types 2050 and expects the birth year to be stored as 2000. Those results come from the write logic, not from the dialog.

I'll drop these second edits and keep the first ones, since those still cover the dialog-to-record path. The princess cap moves into the `EditorWrites` save-record test as a direct `ApplyPrincessEdit` call on record 8 with adult set to true and a year of 2050, expecting 2000. It runs right after the 12.5 case, so the same record goes from 12 to the capped value. That also checks that the adult flag does not disturb the clamp.

For the consort case, I still need to confirm that a write-level test covers the 255/10 encoding and the turn text. If none does, one should be added rather than losing that check. In the same pass, the `GeneralWindows` expansion-cell test gets trimmed to what its new name says. Its empty-list check on the `cmd혈연` buttons leaves it, and where that check belongs still needs a look.